For a key without a PIN, the passkeys page today offers a "load" button that sends an overview request with no PIN. The key won't show passkeys until a PIN is set, so the request can only fail. The page should say the key has no PIN and send the user to the PIN page instead, both by a button and by Return, and it should never start a load.

Separately, a PIN the user revealed on this page stays in clear text after it is sent. It should be masked again at that point, and also when the page switches to another key.

Right now `sync` hides the PIN field and shows the no-PIN label when the device has no PIN, but it always leaves `load_` visible. The enable rule is `!(hasPin && pin().isEmpty())`, so with no PIN the button is enabled and `loadOverview` sends a request with no PIN. `defaultActionButton` gives back `load_` whenever the gate is showing, so Return does the same thing. The existing test even expects that PIN-less request. Because the key requires a PIN before it will list passkeys, this is a dead end for the user.

I will add a second gate button next to `load_`. It reads "Credentials.SetPin" and emits a `pinPageRequested` signal instead of loading. Presumably the detail view connects that signal to its PIN tab, but I still need to check that. In `sync`, `load_` is visible exactly when the device has a PIN, and the new button is visible exactly when it doesn't. I could have relabelled and rewired `load_` itself, but then one button would have two meanings and its clicked slot would need to branch. Two buttons with fixed roles keeps `loadOverview` untouched.

`defaultActionButton` then picks whichever of the two is not hidden, while the gate is showing. Return must follow it, and I still need to look at how `keyPressEvent` routes Return. The retranslation must include the new label. Once a PIN has been set, showing the same key again has to swap the buttons back, and `sync` already runs on every change, so that should follow naturally.

For masking, the view model seems to gain an `entriesRestarted` signal; the PIN management view uses one too. I connect it to `pinField_->conceal`. This should cover both a sent PIN that the key rejected, which is kept for correction but masked, and showing the page for a different key. I need to confirm that the view model actually emits it in both situations.

The tests should cover these cases. A key without a PIN should show the label, hide load, show the PIN-page button, and have that button as default. Both a click and Return should emit the signal, and no overview request should be sent. Switching to a key with a PIN should bring load back. In a separate test, a revealed PIN should end up masked after a wrong-PIN round trip and after switching to another key.